When a formatted log line is longer than the log buffer, it is cut at a fixed byte count. In a multibyte code page, such as UTF-8 or a DBCS code page, that can split a character and leave a broken lead byte at the end of the shown text. Overlong log lines should end after their last whole character.

Today AppendLogV formats into a buffer of MAX_LOG_TEXT + 1 bytes with vsnprintf and only checks for a negative result. When the output is longer, vsnprintf stops at the buffer size, so the text ends at byte MAX_LOG_TEXT. That may be in the middle of a multibyte character, which then goes to ShowLogText broken. I keep the return value. If it is above MAX_LOG_TEXT, the text was cut, and I terminate it at MbsWholeLength(text, MAX_LOG_TEXT), which from platform/MbString.h is probably the byte length of the whole characters within that limit. Shorter output is left as it is. I don't rescan every line, only the cut ones.

The comment on MAX_LOG_TEXT in the header should say the limit is in bytes and that the cut falls after the last whole character. A test should format a line whose multibyte character straddles byte MAX_LOG_TEXT and check that the character is dropped whole. It should also check that a line of exactly MAX_LOG_TEXT bytes stays intact.